The conversions report, which lists each estimate's first issue with whether it has an approved revision and an order made from one, works out both answers from scratch on every row and every run. Over a long period these lookups add up. Once an estimate has an approval or an order, that normally stays true. I'd like the report to reuse those yes answers instead of asking again. The answers must still match a fresh read after any write, including a rolled-back transaction and another connection undoing an approval or order, as a restore may do.

Today the conversions kind builds has_approval and has_order straight from VELNO_APPROVAL_TEST and VELNO_ORDER_TEST. Each is an EXISTS subquery over indexed revisions, and for orders a join from service_orders to the source revision. Each row pays for both, and the labels run the same tests again. The existing comment already says the tests read indexes, so a single test is not the problem. The cost is that they repeat across every first issue in the range, every time the report runs.

I want to treat these two flags the way the approved revisions' snapshot totals are already handled: as values that are final once reached. That mechanism's header, approved_totals.hpp, becomes final_values.hpp and covers all three, rather than a second kept-value facility beside it. The SQL then needs a small wrapper, VELNO_KEPT_ONCE_TRUE(kind, test). It answers 1 when the estimate is already recorded for that kind. Otherwise it runs the test and passes the result to a keep function that records a true answer. Only true is worth keeping, because a false can turn true with the next approval. So a false answer is always read fresh. The kept functions are registered for a connection when the values are prepared. prepare_kept_sources therefore has to prepare them for conversions as well as for approved, and approved still prepares latest approvals. I also want to note beside the tests that once true they stay true and are kept so.

The assumption that "once true stays true" breaks in two places. A yes recorded while reading inside a writing transaction that then rolls back must not survive the rollback. A commit from another connection can also remove an approval or order. The final-values code probably has to drop or check its kept entries when either happens, much as the kept totals must when a snapshot changes under them. That needs a look when I extend it. The approved_label and order_label columns still call the raw tests, so they stay correct but do not benefit. Whether to route them through the kept flags too is worth deciding.

The existing test of kept totals should grow into one test of kept final values. For every revision it compares the total, and for every estimate the approved and ordered flags. Each is read twice, so the second read comes from the kept value, and both must equal a fresh read. This runs after a revision is issued and an order is made locally. It also runs after an issue and an approval with its order are read inside a transaction that rolls back, and after another connection's commit that undoes an approval and an order and changes a snapshot.